The huge-file layer that spreads a container over numbered parts declares its own seek-origin enum, TSFSSeekOrigin, next to TSFSHugeFile. The project's base stream header already provides TSeekOrigin with the same Begin, Current and End values. Callers therefore have to convert between two identical enums, and the copy can drift from the shared one. TSFSHugeFile::Seek should take the project-wide TSeekOrigin, and the private enum should go. Seeking must behave as it does today, including the error thrown for a negative target offset.

TSFSHugeFile::Seek currently takes a TSFSSeekOrigin. That enum class is declared in the huge-file header with Begin, Current and End. Seek picks its base from the origin: zero for Begin, position_ for Current, Size() for End. It adds the offset to that base. If the result is negative it throws ESFSError("TSFSHugeFile.Seek - Offset < 0 from file beginning."). Otherwise it stores the result in position_.

I am replacing the private enum with the shared TSeekOrigin. The header will include base/Stream.h and drop the enum. The Seek declaration and the Seek definition will both name TSeekOrigin, and the origin comparisons will use it. I am not keeping an alias for the old name, because a leftover alias would keep the duplicate alive. Any remaining caller that still says TSFSSeekOrigin will fail to compile, which points straight at the code that needs updating. I still need to search the project for uses outside this file and its tests. TSeekOrigin probably has the same three enumerators, because the Seek arithmetic keeps its shape unchanged.

This is the same cleanup I am doing with the hand-rolled little-endian helpers. GetInt64, PutInt64, Get32 and the others are being replaced by GetLE/PutLE from base/LittleEndian.h, so the container code stops carrying private copies of base utilities. In the huge-file source, the only seek-related code affected is the Seek signature and its comparisons.

In this test file, every Seek call changes its origin argument from TSFSSeekOrigin to TSeekOrigin. That covers the calls with Begin, including the negative-offset one, and the call with End in the I/O-failure test. The expectations should stay exactly as they are. A read of 150 bytes from offset 90 spans two part boundaries. A short read from offset 340 returns 10 bytes. A ReadBuffer past the end throws "TSFSHugeFile.ReadBuffer - Stream read error". Seek(-1, Begin) throws the offset message. Writing after seeking to 420 grows the file to 421 bytes across 5 parts. Keeping these unchanged checks that only the enum's name moved and that the offset arithmetic and its errors behave as before.